The command-line tools can now show the eye-movement events the library detects live: `saccadrix stream --events` prints them as readable lines or as CSV rows, and the demo prints a few saccades and totals. None of that output is tested yet. A broken column count, a lost position printed as "nan", or a misleading count would only show up when someone reads the output or loads the CSV. I want tests that fix the event line and CSV formats and the per-type counts. The existing noisy-records helper also needs to keep compiling against the results struct.

Today this test file covers the result-column CSV, including how non-finite values are spelled for MATLAB, the status table, and the noisy record generator. It covers nothing about live events. The stream tool and the demo now build their event output from shared helpers in live_format.h. Those helpers are EventCsvHeader, EventCsvLine, EventLine and an EventCounts accumulator with Add, Summary, byType and dropped. I can pin their behaviour directly with synthetic T_EVENT_STRUCT values. A full run would need a tracker and timing luck.

CSV rows are the part most likely to drift. A START event has no end time, amplitude or end timestamp. Its row must still have the same number of fields as the header, with those fields left empty. Splitting on commas with getline drops a trailing empty field. My small Fields helper therefore appends a comma before splitting, so an empty last column still counts. I check that the header has 19 fields and that every row, START and END, has that many. Then I check the END-only columns 5, 11 and 18: empty for the start row, filled for the end row.

The row also carries values that go wrong easily. A NaN start X must come out as an empty field, not "nan". This format is not the MATLAB result CSV, so leaving the field empty is the stated choice. The start time 12.5 must print as "12.500000000", fixed at nine decimals. A start timestamp at the uint64 maximum must print in full, which catches any cast through a signed or floating type. The row head must read eye, phase, type, then flags. An END with both the cut and the rejected flag must show "cut+rejected", and a START with no flags must leave the flags field empty. For the readable line, I check that the flags appear in brackets and that a START line says nothing about amplitude.

Counting has its own rules, and I want a test to state them. EventCounts counts whole events: a START adds to no type, and only an END does. A rejected saccade is left out, because the demo and the summary should not count detections the library itself discarded. A blink that was cut short is still a blink. The dropped counter comes from every event, START included, since the queue reports drops on whatever event comes next. So I set dropped to 3 on the START and expect a total of 3. The Summary text is pinned exactly, with singular and plural forms: "0 fixations, 1 saccade, 0 PSOs, 0 pursuits, 1 blink".

The NoisyRecords helper currently fills each eye's values with a range-based for loop over float references. Another tool now pushes the results timestamp through a unary plus rather than binding it directly. That probably means fields of the results struct can no longer be bound by reference, for example because the struct is packed. I will rewrite the fill as an index loop over sizeof values / sizeof values[0] and assign each element by index. The generated data stays the same; only the way it is written changes.

The only other change this file needs is the include of live_format.h. The tools that use these helpers are covered by their own code. Whether the stream's --events path needs an end-to-end test against the virtual tracker is a separate question to look at later.